The admin home screen's orders model is never checked against Qt's model rules. Nothing tests that tickets which come back unchanged but in a different order produce no console lines. The screen's tests should catch a model that breaks Qt's contract and should pin down that reorder case.

Today the Page fixture builds an AdminHomeScreenState on top of a CannedFeed. The tests only read what the screen shows and what it prints to the console. If the orders model sends malformed insert, remove or move signals, views would misbehave and these tests would still pass. I want the orders model under Qt's model tester from the moment the fixture creates the state, so every test in the file exercises it. The helper is test::checkModel from model_check.h, which the records and menu screen tests also use on their models. Putting the call in the Page constructor is better than adding it to individual tests, because every test gets it without having to remember.

The data-driven console test already covers a rename, a ticket that goes away, and emptied-then-back. It lacks the reorder case. A feed of a1:p, b2:p, c3:c that returns as c3:c, a1:p, b2:p has the same tickets with no changes, so the second round should print no lines. The model tester also watches whatever row signals this reorder produces. If the model compared tickets by position, the console check should fail.